A dropped file is loaded as a module first and falls back to a sample only when the module loader's status message reads "NOT A MODULE". Callers get back just 1 or 0, so they cannot tell why a load failed without reading display text. The loaders should report a machine-readable reason, and the dropped-file path should decide the sample fallback from that reason.

Today load_dropped_file calls load_module and, when it returns 0, compares state->status.message with "NOT A MODULE" using strcmp. Only then does it try load_sample. That ties control flow to a user-facing string. If the text is reworded, or if some other failure happens to leave that message in place, the fallback quietly changes. The loaders already build a FileResult internally, so the clean fix is to return it from load_module, load_sample, load_track and load_pattern. Each refusal then carries an error code, and load_dropped_file checks loaded.error == FileError::kNotAModule. It returns the whole FileResult and tests loaded.ok before restarting the message timer. The cstring include is no longer needed.

The DiskOpServices loader function pointers and load_file also have to change. load_file now reads .ok and returns bool.

The test should pin down the distinction: a file that is no module at all, like "hat", still loads as a sample. A damaged module keeps its own error and is never tried as a sample: a packed signature gives kPacked and a cut file gives kTruncated. A FIFO or directory gives kNotRegular, a missing path kNotFound, and an empty file kEmpty. In every case, ok should be true exactly when the error is kNone.